The folder listing entry point for native paths carries the entire Qt-based listing inline, mixed with `#ifdef` blocks that select between the QDirIterator path and the POSIX file-descriptor path. This makes the function hard to read and hard to extend with another backend. It should be reorganised so each backend's reading stays self-contained and the entry point only does the shared work and picks a backend. Behaviour must not change. The include order should also be tidied to alphabetical.

Today `listFolderBytes` builds a `Failure` from rows, error and options, and runs a cancellation check through `beforeRead` before anything else, because even opening a folder on a hung mount can block. After that check, under `QUILLMERE_LISTING_QT`, the QDirIterator loop sits directly in the body: the `stopped` lambda, the Windows handling that turns a bare drive like "C:" into its root, and the `rowsFullReason` failure path. The `#else` branch opens an fd with `retryOnInterrupt` around `::open`. Two very different strategies share one function body, split only by preprocessor guards.

I plan to move the Qt loop into a function in an anonymous namespace, `readByPath`, which takes `nativePath`, `rows`, `options`, `beforeRead` and the already-built `fail`. Passing `fail` by const reference keeps error reporting on the single `Failure` object. It also avoids having to thread `error` through, which the Qt body only reached via `fail`. The whole helper, namespace and all, sits inside `#ifdef QUILLMERE_LISTING_QT` so non-Qt builds do not hit an unused-function warning. `listFolderBytes` keeps its shared prologue and, in the Qt branch, just returns the helper's result. The POSIX branch is left as it is. I could also pull the fd branch out, but `listFolderAt` already holds most of that logic, so the asymmetry is acceptable for now.

The `Failure` callable must work through a const reference, which it already does because the original `fail` was const. The include reorder is cosmetic. Tests should pin down that the Qt build still honours a cancel before opening, still lists a bare drive's root on Windows, and still reports the rows-full reason. The fd build's output should not change.